The binary config loader and saver mixes naming styles: function parameters and locals use camelCase (sourceName, evaluatorArgument, fileName, deferClasses, tablePosition, hasEnums, enumOffset), while members and the rest of the codebase use snake_case (enum_offset_, full_load_, source_). Bring parameter and local names in the param file loading code, its public header, the class-owner helper, the body reader and the related tests in line with snake_case. Behaviour, signatures' types, default arguments and error codes must stay exactly as they are. This matters for readability and consistent reviews.

Right now ParamReadHeader, LoadFile, both ParamFile::LoadBin overloads and the file-name SaveBin overload take camelCase parameters, while ParamReadHeader, LoadFile and the stream SaveBin overload declare camelCase locals. The context struct they fill, ParamFileContext, already uses snake_case members with a trailing underscore, so a single function reads context.enum_offset_ next to tablePosition. That mismatch is the whole problem. There is no functional defect to fix here.

The approach is a pure rename: sourceName becomes source_name, evaluatorArgument becomes evaluator_argument, fileName becomes file_name, deferClasses becomes defer_classes, and the locals signatureOk, tablePosition, hasEnums and enumOffset get their snake_case forms. I keep every function name, type, default value and format string unchanged. I considered touching function names too, but those are a public API and the existing PascalCase for functions looks intentional, so only parameters and locals move.

Edge cases are about not accidentally changing logic while editing. The header check still sets signature_ok to false on any mismatching byte but keeps reading all signature bytes before failing with kParamErrorSignature. The version 0 prefix is still skipped, versions 2, 3, 4 and 7 still log the rebinarize message, and any other value not equal to kParamBinaryVersion still warns and sets kParamErrorVersion. For version 7 the table position bound stays exactly "less than zero or greater than ParamDataSize" before the seek. In LoadFile, has_enums remains version_ at least 6 with a non-negative enum_offset_, and the second use of it after the evaluator is created must keep referring to the same local. LoadBin by name still inverts defer_classes into full_load_.

Other places need the same treatment so the project stays consistent. The header declaring LoadBin and SaveBin gets renamed parameters, and its comment mentioning deferClasses must be updated to defer_classes or it will point at a name that no longer exists; the longer signature then needs rewrapping to stay within line width. ParamClassOwnerFilename's constructor parameter follows. In the class body reader, ParamLinkBase and ParamReadClassBody carry baseName, ownIndex, isRoot and endPosition, which all become snake_case; one FindEntryWide line grows past the limit and should be wrapped. Test locals like badDb and minusThree get renamed as well.

Since parameter names are not part of C++ call syntax, callers using positional arguments are unaffected, but I should still grep for any remaining camelCase spellings of these names, including in comments, so nothing is half-renamed. Shadowing is worth a check: none of the new names collide with members, because members carry the trailing underscore.

For testing, nothing new needs to be pinned down; the existing round-trip, header-version and conversion tests should pass unchanged, and the build itself proves every reference was renamed consistently. If anything, a quick run of the load tests with deferred classes and with an old-version file confirms the renamed flags still drive the same branches.